Today a bank counts as the payroll's own Maybank, RHB or CIMB whenever its description holds that bank's name anywhere. So a name like "UNITED MALAYAN BANKING CORP" is treated as Maybank, and its lines go into the Maybank files and reports as same-bank payments. A bank should count as the own bank only when its description begins with that bank's name as a whole word, in any case. Its Islamic arm still counts. The files, the reports and the screens must all apply this same rule.

Now IsOwnBank searches the description for any of the bank's names, ASCII-case-folded, at any position (HoldsAsciiWord). OwnBankCondition gives the reports the same loose test as LIKE '%MAYBANK%' OR LIKE '%MALAYAN%'. Other banks whose names merely contain MALAYAN therefore get sent as Maybank ("IT") lines. Names that run on past the word are also taken, as with "RHBANK" for RHB. I am tightening the rule so that, after leading blanks, the description must begin with one of the names, and the next character must not continue the word. "MAYBANK ISLAMIC BERHAD" and "  maybank" pass. "Bank mAyBaNk", "UNITED MALAYAN BANKING CORP" and "PRHBANK" fail. Full-width letters stay outside the ASCII folding.

Writing "begins with a whole word, leading blanks aside" in portable SQL is awkward. So rather than a LIKE pattern, I plan to have OwnBankCondition read the company's Bank descriptions, run IsOwnBank on each, and emit an IN list of the ones it takes. That needs the DB connection and SQL quoting (O'Reilly). Null still has to read as not true. The tests should check that the condition selects exactly what the rule takes, for every bank. The Maybank, home-allotment and daily-file cases need updating, and the report SQL expectations change to the IN form.